Opening a logo picture only works through the "Open" menu handler: slot choice, start folder, trimming, reading and the error message all live in that handler. Other actions need to load a picture and read the chosen pixel format exactly as "Open" does, without copying that logic.

Today `openLogoFileClick` does everything inline. It picks the dialog's start path from `bmpPath` when `selectedSlot` lies in 0..kSlotCount-1, and otherwise starts empty. It returns early on a blank name. It then calls `chooseMenuSlot`, gives up when `selectedSlot` is 0, trims the name, calls `readFile`, and shows "Read of image file failed." under "mnuOpenLogoFile". Nothing else can use those steps. The pixel format is read straight from the "optRGB" option wherever it is needed. I will split out three members: one for the start path, one for the format (Rgb when optRGB(0) is checked, YCbCr otherwise), and one that loads a given file into the menu slot. The loader takes the error title from the caller, so each caller's failure shows under its own caption.

The loader returns a bool: true only when `readFile` gives 0, false both for slot 0 and for a failed read. Callers such as `recentFileClick` can probably use that to decide what to do next. The cancel check stays in the click handler, before `chooseMenuSlot`, so a cancelled dialog never changes the slot or reaches the reader. Alongside this, the setting reads in `formSetUp` move to `bench_.prefs()`. Tests should pin four things: cancel does not read; slot 0 returns false without reading; a guarded dispatcher or `sxModel` <= 1 forces slot 1; and a failing read shows the message under the passed title.